The function that builds a host string tags the new string with its encoding in two separate places, once in the wide-text path and once in the fallback path. I want that tagging done in one place, with no change in behaviour, so the two paths cannot drift apart later.

Right now BuildHostString calls REALBuildString and returns nullptr if that fails. It then branches on the encoding. For kEncodingUTF16 or kEncodingUTF32 it calls REALSetStringEncoding, converts to kEncodingUTF8 with REALConvertString, unlocks the original and returns the converted string. Every other encoding gets its own REALSetStringEncoding call before the string is returned. Both paths tag the string the same way, but the call is written twice. If someone edits one path later, the other could quietly stop being tagged. I'll make one REALSetStringEncoding call right after the null check, before the branch, and trim the comment so it only covers the conversion.

This is a pure restructuring. The wide-text string is still tagged before conversion, so REALConvertString still knows the source encoding. The null path still returns before any tagging. A test should check that UTF-16 and UTF-32 input still comes back as UTF-8 text with the right content. It should also check that a narrow encoding comes back unconverted and tagged with the encoding that was passed in.